Today the demo conference server only serves the users and meetings written in its seed file. That is too little for benchmarks or demos that need many users or a long meeting list. I want to start the server with a requested count of extra generated users and extra generated meetings. The meetings should belong to the seed's first user. A count that is not a valid non-negative number should stop startup with a clear error.

The main function parses the seed, host, port, TLS, cert, key and fault options, loads the seed into CConfStore, and starts CConfServer. There is no way to grow the data beyond the seed from the command line. The store already has addGeneratedMeetings(count, applicantId). I am adding addGeneratedUsers and firstUserId to the store, so startup only has to read two counts and call them. I call them after loadSeed succeeds and before the server is built. That way generated meetings can hang off the seed's first user and take numbers after the seeded ones that are not permanent rooms. Generating users first does not change that first user, assuming generated users get ids above the seeded ones.

I parse both values with toInt using one ok flag. The second parse only runs if the first succeeded, so one failure is never overwritten by a later success. A negative count is refused too. On any bad value I print one message naming both options and return 2, the same code as a bad seed. A missing option counts as 0, so default behaviour stays the same. If the seed has no users, firstUserId returns 0 and meetings would name user 0 as applicant; that case still needs a look. Tests should start the process with both options and check the extra users and meetings through the API, then pass a non-numeric count and expect the process to exit with an error.